Sorting a long calls list by clicking a column header is slow, because every comparison re-fetches and compares the column's values from scratch. Sorting should be fast even for large folders, and rows with equal keys should still keep file order so the sort stays stable across reloads.

Right now CallsSortProxy::lessThan asks each index for its SortRole data. It compares the two QVariants with QVariant::compare, calling it twice unless the first result is Less, and on a tie it fetches RecordNumberRole from both indexes. That is several data() round-trips per comparison, each probably building a value through sortValue, and a sort does O(n log n) of them. The cost is in producing and comparing variants, not in the ordering itself.

I want the model to compare its own rows directly. The row texts (caller, when, result, notes, the flags, sortDate, sortKey) will be decoded once at load, and CallsListModel::lessThan(a, b, column) will compare those fields with file order as the tie-break. The proxy then just hands over the source rows and the column. I am not caching variants in the proxy because the model already owns the rows. If the source model is not a CallsListModel, the proxy falls back to QSortFilterProxyModel::lessThan. A test should check that each column orders the same as before and that equal keys keep record order.